The commands that pack a show folder, make thumbnails and read a show's description all convert text between UTF-8 (what the user types and sees) and the Windows ANSI code page (what file names, meta.xml entries and the package component use). Today they do this through helpers whose names state only the target encoding, and the description code uses yet another helper. That makes each call's direction easy to misread and lets the conversions drift apart. Every one of these call sites should use one shared set of conversions that name both encodings, with the same behaviour and messages as now.

In the pack command, text crosses the boundary in both directions. A path the user typed is resolved by `UserPaths` and passed to `Utf8ToAnsi`'s predecessor, `ToAnsi`, before it reaches `FolderExists`, `ListPackageSources`, `realpath` or the `meta.xml` path. Names coming back from the file system or the component are passed through `ToUtf8` before they go into a message or the "written:" line. Examples include `FileNameOf(source.path)`, the unpackable `references.files`, `missing[0]`, an unreadable source path and `written.Ansi()`. The thumbnail maker does the same for its input and output files. The description code uses `Utf8ToMb`, a third name for what looks like the same step.

The helpers work, but their names hide too much. `ToAnsi(x)` does not say what `x` is supposed to be, and a reader meeting `ToUtf8(missing[0])` has to know that entries from `meta.xml` are held in code-page form. With one function named for the target and another, elsewhere, named for "multibyte", it is hard to be sure every call site shares one idea of the code page. I want the direction in the name at every call, and the conversions pulled from a single header, `platform/code_page.h`. That header is included here, in the thumbnail source and in the description source.

I considered keeping `ToAnsi` and `ToUtf8` as thin aliases over the new pair, which would leave most call sites alone. That keeps two vocabularies alive, though, and the point is that someone reading `Utf8ToAnsi(reachable)` next to `AnsiToUtf8(FileNameOf(...))` can check each direction against the variable's origin. So I rename every call rather than wrap. Each replacement must keep its direction: user paths and `reachable_target` go UTF-8 to ANSI, and names reported back go ANSI to UTF-8. A call that silently flips would garble non-ASCII names.

There are a few edge cases. The pack command already refuses names outside the code page through `FirstUnreachableEntry`, though only after its first conversion, for `FolderExists`. That guard still needs a look to confirm it runs ahead of every `Utf8ToAnsi` call, and it sits after the first `FolderExists`. The string from `realpath` is native and is compared without conversion, which stays as it is. In the description code I pass `text.c_str()`, which stops at an embedded NUL. Description text from `LoadTextReadsUtf8` should not contain one, but it is worth noting. `PartialPackagesOf` keeps working on the ANSI form of the target, so the comparison with what the component writes stays in one encoding.

Other callers of the old helpers probably exist beyond these three sources. Those need the same sweep, and the old declarations can only go once nothing refers to them. The header include must be added wherever the new names are used. The thumbnail code and the description code are part of that sweep.

Tests should pin down three things. First, packing a folder whose name and photo names carry code-page characters such as accented letters succeeds, and the "written:" line shows the name as typed. Second, the messages for a missing photo, an unpackable reference and an unreadable source show the file name correctly in UTF-8. Third, a UTF-8 description comes out in the code page unchanged from before. A round trip of code-page text through both conversions should return the original, and a thumbnail made from a non-ASCII path should land at the non-ASCII output name.